On the start screen, the second workspace button (for clients) is disabled because that workspace is not connected to the program. Users cannot reach the clients window from the start screen. The clients form should be created with the other windows and wired to that button, so it opens like the database and settings workspaces.

Right now Forms creates every window in its constructor with make<>, and connectWindows hands frmAvvio three destinations: frmDatabase, a nullptr in the middle slot, and frmMenuImpostazioni. The comment there says a workspace that is not yet part of the program stays null, so its start-screen button is disabled. That null is the only thing keeping the clients button off. The clients form exists now, so I include its header, create frmClienti in the constructor next to the other forms, and pass it in the middle slot in place of the nullptr.

I keep the comment, since the null-means-disabled rule probably still applies to any future workspace. Forms will also need a frmClienti member declared wherever the other members are. That needs a look, along with the build setup, so the new form gets compiled. A test should check that the second destination of frmAvvio is non-null and enabled, and that it still sits in the middle slot between the database and settings destinations.